Opening a table with a saved index is slow: the saved entries are only accepted after every key is computed again from the records and compared, so loading costs about as much as rebuilding. Saved entries should be used directly when the index was made from exactly the current records. That makes opening large tables fast, and a changed table must still be rebuilt.

Today LoadIndex accepts a tag's saved entries when the stamp matches and entries are usable, but TagIndex::Adopt still runs ComputeKeys over all records. It then recounts the members, compares each saved key with the freshly computed one, and checks the sort order. That is the expensive part. It is there because the stamp uses modification time and file size, and those do not prove the records are unchanged. The stamp now carries a content hash over the fields and every record byte in place of the time. With that, a matching stamp means the entries came from these records. Hashing is much cheaper than evaluating every key expression, so I can drop the key recomputation instead of keeping a partial verification.

The new Adopt takes the count, the saved keys by value and the order. It checks only what would corrupt the tag: the keys must total exactly count × keyLength, record numbers must lie in 1..count, and the order must be strictly sorted. That means the file must now hold a key for every record, members or not, so the format changes to VLINDEX2. LoadIndex makes saved non-const and moves t.keys in. Tests should cover these cases. A matching index loads without computing keys. A modified record, with the same size and counter, is rebuilt. An order out of range or out of order is refused and the tag is rebuilt. An old VLINDEX1 file is not adopted.